A check run tells me in text whether a script's saves would work, but I can't see what the script would actually do to the images. When merge lines use tile coordinates, it's hard to tell whether the blocks land where I intended. I want a check run to be able to write a picture file (`--plan PICTURE.bmp`, only together with `--check`). The picture should show the base and the patch as the run leaves them, their tile grids, and each merge line's blocks outlined in a colour of its own. It should also say which colour belongs to which line.

Right now `PatchScript::run` resets its state, reads and runs each line, reports warnings and the unsaved merge, then prints "Done.". A check run leaves nothing behind but text. I am giving the script a plan name, set from the command line through `drawPlanInto`. When the run mode is check and the name is not empty, `run` creates a `PlanPicture` at the start. The merge code then feeds it blocks as an observer, so the recording stays out of the line handlers. After the last line and the unsaved-merge report, `writePlan` draws the picture from the two bitmaps as they are then, and replaces the file.

Before `writePlan`, I close the script. A failure there belongs to the picture, not to any script line, so the error report should not show a line. Failures become `ScriptError`s with their own messages:
- an empty result means the picture is too large for a BMP;
- `replaceFile` can fail to create the file or fail to write it.

The plan has to be reset on both the normal path and the error path, before the images are unloaded.

The command line rejects `--plan` without a following file name, and rejects `--plan` without `--check`; the usage text and man page need updating. A test should pin a tiny case pixel by pixel: grid tint, the dark gap, the merged tile outlined on both sides, zero row padding, and the "Plan: line N in red" output.